Inserting into the block index costs more per call than it should. Every insert reads `time.perf_counter_ns()` through the module's `time` global, which creates and converts an int each time. It also bumps the tree's atomic counters by looking up the method by name on every call, and `get_stats` does the same for the counter's `load`. Insert is the hot path, so this overhead matters. I want these calls to be cheaper while keeping what users see unchanged. If someone replaces the module's `time` or its `perf_counter_ns`, or passes a counter of a different kind, their object must still be called as found.

Right now `perf_counter_ns` looks up the module global `time` and calls `perf_counter_ns` on it with `PyObject_VectorcallMethod`. It then converts the returned int with `qn::to_i64`. The counter calls in `m_insert` (the op counter and the sampled counter) and in `m_get_stats` (`load` on the sample counter) also use `PyObject_VectorcallMethod`. That means each call does a name lookup on the counter's type, then a call, and for the clock it also allocates an int. None of this is wrong, but it all happens on every insert.

For the clock, I record at module exec time the `time` module object and the `perf_counter_ns` attribute as found right after import. These go into `g_time_module` and `g_perf_counter_ns`, and a failed attribute lookup fails the import. On each call I check two things. The current `time` global must still be that same object and an exact module, and its dict entry for `perf_counter_ns` must still be the recorded function. When both hold, I read `clock_gettime(CLOCK_MONOTONIC)` and compose nanoseconds as seconds × 1e9 + tv_nsec. That is meant to be the same monotonic clock `perf_counter_ns` reads on this platform. This is probably true where the build targets, but it is worth confirming. If either identity check fails, I fall back to the existing method call, so a monkeypatched module or function is honoured. If `clock_gettime` itself fails, I also fall back. `PyDict_GetItemWithError` can set an error, so I check `PyErr_Occurred` before falling through. I prefer identity checks over caching the function and calling it, because the point is to skip creating the int entirely.

For the counters, I add a small per-name cache holding a type and an owned method object, one cache for `increment` and one for `load`. I only cache when three things hold. The type is immutable (`Py_TPFLAGS_IMMUTABLETYPE`), so the method found by `_PyType_Lookup` cannot be swapped. The type has no instance dict (`tp_dictoffset == 0`), so no instance attribute can shadow the method. And the object found is a method descriptor, so calling it with the counter as the first argument matches a bound call. Any other type, including mutable subclasses, still goes through `PyObject_VectorcallMethod` on every call. During the cached call I hold references to both the function and the counter, so neither can disappear mid-call. Because the cached descriptor is owned, it probably keeps its type alive, so the type pointer comparison cannot match a freed and reused type. That should be confirmed.

I also add a `static_assert` that `Node` is 64 bytes. The node reorder in the tree header puts `size`, `left` and `right` together, and the allocation-class assumption should break loudly if the layout grows. The same header change makes `link` do a single walk instead of `find_exact` followed by `insert_tree_node`. The extension only calls into that, so nothing here changes for it.

Edge cases: the `time` global may be deleted, which makes `module_global` return null and fails as before, or replaced with a non-module, which fails the identity check and falls back. `perf_counter_ns` may be deleted from the module, which gives a missing entry and falls back to the method call, which then raises as before. The counter type may change between calls, in which case the cache simply rebinds to the new type when that type qualifies.

Tests should check several things. An insert after replacing `time` or `time.perf_counter_ns` with a stub uses the stub's value. `alloc_ns` from the fast path is monotonic and sits between `time.perf_counter_ns()` readings taken around the insert. A Python subclass of the counter with an overridden `increment` or `load` has its override called. And `get_stats` still reports the sampled count correctly.